The row pop-up actions (copy cell, delete row, ping again, telnet, browse, Clear List) only work against the whole main window. They reach into its menus and controls and wire up its menu entries themselves. They should depend only on the few pieces they actually use, so they can be built and tested without the full window.

Right now TableActions takes a MainForm and reaches through it for everything. It calls m_form.Table() and m_form.ICMP(), reads TableView's MouseRow/MouseCol, uses TablePopup, and uses m_form.twipsToPixels for the popup position. Its constructor also connects six of the form's QAction members to its _Click slots. That couples the class to member names on the window, and it cannot be exercised without a MainForm. I'll have it take a QWidget for the parent, messages and Hourglass, plus the ResultTableView, ResultGrid, EchoControl and QMenu it actually touches. Twips conversion goes through Twips::toPixels on the view. The only connection it keeps is the view's MouseDown.

Connecting the menu entries moves to the window, because those actions belong to its menus. MainForm then builds TableActions with its members and wires each QAction to the matching slot. The popup position still maps the twips point through the view's mapToGlobal, though it now converts using the view rather than the window. A test should check that a right click on a data row sets the current cell and opens the given menu. Rows ≤0 or ≥Rows() and a negative column should be ignored.